The editor part of the main window is becoming its own page widget, and the natural name for that widget is already taken in our namespace by the web engine page class that gates navigation. The two must coexist without a name clash, and editor behaviour must stay the same.

Right now `EditorPage` in namespace scribwell is a final `QWebEnginePage` subclass. It lets through only the main-frame loads the engine starts itself, via `ExpectLoad`, `FinishLoad` and `acceptNavigationRequest`, and it silences console messages. `WebEditorEngine` creates it and keeps it in `page_`. The editor UI is moving out of `TMainForm` into a `QWidget` that will also be called `EditorPage` in the same namespace. Two classes with one name there will break the build as soon as both headers meet, or quietly violate the one-definition rule if they don't.

I could nest the web page inside `WebEditorEngine` or hide it in a detail namespace. But it carries `Q_OBJECT` and has to be declared in the header for the `page_` member, so a plain rename to `EditorWebPage` is the least disruptive fix. It also describes the class better. The declaration, the `Q_DISABLE_COPY_MOVE` argument, the `page_` member type, every out-of-line definition and the `new` in the engine constructor all change together. The navigation rules themselves stay untouched. No new test is needed: the existing navigation and editor tests should pass unchanged, and the build has to succeed with both classes present.